The jumper glyph is tied directly to the option panel class. It includes that panel's header, finds its parent by exact class name, and reaches into the panel's colour and radio logic. That coupling makes the glyph hard to reuse or host anywhere else. The glyph should depend only on a small contract that a parent can fulfil. The panel's visible behaviour must stay the same: background colour, radio selection on click, and the focus policy.

Today the glyph's owningPanel checks its parent with KitObjects::isExactly(parent, "TRadioPanel") and casts it. backgroundColor calls panel->Color(). click() checks panel->RadioEnabled() before calling RadioSelect. The constructor decides focus policy with qobject_cast<TRadioPanel*>. So the glyph knows the panel's colour getter, its radio flag and its exact class. I'll have TRadioPanel also inherit an interface, TJumperHost, registered with Q_INTERFACES so qobject_cast works on it. The interface has three methods. servesGlyphs() keeps the "exactly this class, not a subclass" rule by comparing metaObject() with staticMetaObject. glyphBackground() returns m_color. glyphClicked() runs the RadioEnabled check inside the panel, so the glyph no longer sees that flag.

The constructor's focus check becomes qobject_cast<TJumperHost*>. Like the old TRadioPanel check, it accepts subclasses too. The interface header still needs a Q_DECLARE_INTERFACE. Tests should check three things. A glyph in a plain panel takes the panel colour and selects on click only when RadioEnabled is set. A glyph in a panel subclass uses the button palette and does not radio-select. A glyph in a non-host parent gets StrongFocus.